The FN pages' save buttons misbehave. A name the user types with its own extension, such as "doc.bin", gets ".hex" or ".txt" appended anyway. A write that fails halfway leaves a truncated file behind. The error message is a bare system string. Saves should keep the user's extension, write the whole file or leave any old one untouched, and report failure clearly. The archive export should also take its kind from the filter the user picked, not from the file name.

Right now SaveReportButton and SaveMemo open a QFile with Truncate on WithExtension(Chosen, ...) and throw EUserError with F.errorString(). WithExtension only checks whether the path already ends with the expected extension, so "doc.bin" becomes "doc.bin.hex". The write result is never checked, so a partial or failed write goes unreported and has already destroyed the old file. I want three shared helpers in FnArchive. SaveName keeps the chosen name when QFileInfo gives it a suffix of its own, and otherwise falls back to WithExtension. Using QFileInfo means a dot in a folder name, as in "/a.b/doc", does not count. WriteWholeFile goes through QSaveFile and commits only when open, a full-length write and commit all succeed. Otherwise it raises a translated "Не удалось записать файл" with the name and reason, and any older file stays as it was.

For the archive, ArchiveKindOfFilter maps the chosen filter's index in ArchiveFilter() to the kind. An unknown or empty filter falls back to 0. The test double needs SaveFileNameWithFilter so the callers can pass the chosen filter along. Tests should pin the suffix cases, including an upper-case ".TXT" and a dotted folder, the filter mapping both ways plus the empty filter, and the error raised for a missing folder.